The hide/show cycle holds back commands for too long. A click on the hide/show button is held back for the whole command, not only while windows are being hidden or shown. So a click made while a companion action's message box is open (after the windows are already done) is queued rather than acted on, and it acts on state the user can no longer see. A request to leave everything revealed, such as on exit, can also be undone by a later click that arrives in the same pass. Commands should be held back only during the window pass itself. A reveal request, once made, should stick. The wave sound numbers should also come from the shared resource IDs rather than being typed in twice.

Today ConcealCycle sets running_ for the whole of a command: the window pass, the button update and the companion actions such as the sound, clearing recent documents, Ctrl+Alt+Del suppression and opening the file. Anything that arrives in that time flips pendingToggle_, so two arrivals cancel out. The guard exists because Windows delivers sent messages to our windows while the pass waits on another program's window. A nested pass would empty or walk the hidden set under the running one and leave windows hidden but unrecorded. That danger only exists during the pass. Once the pass is over, the hidden set is consistent, and a click that comes in while an action's message box is open should just run and see the new state.

I'm narrowing the flag to inPass_, set around the window pass only. I'm replacing the boolean with a small Pending value: None, Command or Reveal. A boolean toggle can't express "reveal and stay revealed". With RevealWhenIdle during a pass, two later clicks could cancel each other out and a single one could flip the result back to hidden. In the new rule, Reveal wins over any command that comes after it during the same pass. Two commands still cancel to None. RunCommand returns what came in during its pass, and HideShowButtonClick and RevealWhenIdle carry that out once the command is finished. This keeps the deferral in one place and avoids recursing from inside the pass.

The public Running() goes away, because "running" no longer has a single meaning. Its callers need a look, probably the main form's close and session-end handling. The form's accessors to the cycle and actions are being dropped too. The SuspendAnimation/ResumeAnimation declarations come out of the class. Where the animation handling lives afterwards needs checking in the implementation. CycleSound switches to TOLVA_WAVE_CONCEAL and TOLVA_WAVE_REVEAL so the numbers can't drift from the resource script.

Tests on the sim desktop should pin down several cases. A click during the pass is deferred, and two such clicks leave things as they were. A click while a companion message box is open runs at once. RevealWhenIdle during a pass, followed by clicks, still ends revealed. No window is left hidden but unrecorded.